The analyzer's per-frame drawing is slow. Every one-pixel line, polyline, filled outline and background rectangle goes through QPainter. On the linear axis, the filled spectrum curve has steep edges that send QPainter's scan converter over the outline again band by band. I want the drawing adapter to draw these simple primitives itself whenever the painter is plain. Aliased lines and solid rectangles must come out pixel for pixel as QPainter draws them, and anti-aliased strokes, fills and gradients within a few levels. Anything it can't handle should still go through QPainter unchanged.

Today the adapter's DrawLine returns early for a zero-length line, shifts both ends by PixelOffset (0.5 when anti-aliased, 0 otherwise) and calls painter.drawLine. The analyzer calls p.fillRect for its background gradient and band, and p.fillPath for the curve. Everything is QPainter's work. I am adding a direct path for a narrow case, which I call a plain painter: an ARGB32 premultiplied image, identity device transform, no clipping, source-over, opacity 1, and a one-pixel cosmetic pen of one colour. The pen may be solid or dashed in whole pixels from offset 0. Outside that case everything falls back.

The tests in this file have to compare the two paths on equal terms. The easiest switch is a clip rectangle over the whole image. It changes nothing visible, but PlainTarget refuses a painter with clipping, so the same drawing calls go through QPainter. DirectAndQt draws into two copies of a base image, one plain and one clipped. MaxDifference reports the worst channel difference and where it occurs, so a failure points at a pixel.

For aliased lines I only draw directly when the line is parallel to an axis, because only there can I promise QPainter's exact pixels. The test demands a difference of zero. It uses random ends between -6 and 46 on a 40-pixel image, so ends fall beyond the edges, and every third line is snapped to quarter and half pixels to hit the rounding boundaries. Lines run in both directions. The pens cover opaque, translucent, dot, dash and a custom {2, 3} pattern. The lines go through DrawLines one at a time. In a single call QPainter's stroker chains the lines and adds a pixel at each turn, and I don't want to copy that.

Anti-aliased polylines use my own rasteriser, so exact equality is the wrong measure. What matters visually is that each row (steep) or column (shallow) gets one pixel's worth of coverage, summing to about 255, centred on the true line. That includes the step at a joint, where a naive join would double or drop coverage. I pick cases with a joint at row 20, one drawn upwards, and a shallow one with a joint at column 30. For each integer step inside a segment, the coverage sum must be within 2 of 255 and its centre within 0.02 of the interpolated position.

Polygon fills use the non-zero rule. A 46-point star with thin steep spikes crossing every image edge must match QPainter within 3 levels, for opaque and translucent colours, and exactly at an interior pixel. The filler keeps scratch cells between fills, so a second fill of a small triangle must leave far pixels untouched. Too few points, NaN and ±1e300 coordinates must draw nothing and not crash. For FillRect, the aliased solid brushes must be exact, since edges round as QPainter rounds them. Gradients (linear down and up, reflected) and anti-aliased edges get a tolerance of 2.

Finally, the fallback must really happen. A translated painter must move the line by 3 pixels. A non-premultiplied ARGB32 image with a half-alpha red pen must blend to a red of about 192 over grey. A 3-pixel pen must cover the columns beside its centre line. Beyond this file, DrawLine, the polyline, the rectangle call sites in the analyzer and the flattening of the curve before filling all need the new path. The adapter's header comment should also say when the bypass applies.